Some XBoard engines never answer "protover 2" with their features. gnuchess 6 is one of them. When that happens the GUI just waits out the feature timeout and carries on, and the engine often shows no analysis at all. Today the peer test for gnuchess accepts a silent run as no failure. The wanted outcome is that an engine slow to act on its input gets going during the handshake, so gnuchess reliably shows analysis. Its test should then require a legal move again, still allowing up to three runs.

Today the writer sends "protover 2" once. It then waits up to FeatureWait for the features to settle, and up to FeatureLongWait more after a "done=0", and sends nothing in between. gnuchess 6 starts its own input thread late. That thread acts on input only when more arrives, and it drops whatever came with the line it was reading at that moment. A lone "protover 2" can therefore sit unanswered, and later commands get lost too. The peer test papers over this: it passes a flag that lets silence count as no failure, and its comment blames gnuchess for holding output back.

One option is to lengthen the waits, but that does not help, because more time gives the engine no new input. Instead, while no feature line has come, I repeat "protover 2" every short interval, three times at most. I stop if the engine answers with an error naming protover, because that engine does not know features. When the engine has said "done=0" and takes ping, I send "ping" lines as nudges instead. The overall deadlines stay anchored to the start of the handshake.

Edge cases: a write that fails must end the writer. Any new feature line, or a change in "done=0", resets the nudge wait instead of counting as silence. The fake-engine tests that expect the exact command stream must change. An engine that never answers now receives "protover 2" four times in all before "post", and that holds both in the restart/quit case and in the no-answer case of the position-mode table. The gnuchess peer test drops the silence allowance and must show a legal move within three runs.